The preferences dialog class is still called TForm_Settings and takes a TConfig. Those are leftover form-designer names, and they clash with the descriptive naming the rest of the codebase is moving to. Elsewhere, TForm1 is becoming MainWindow, TfrmToDo is becoming TodoView and TDir is becoming DataFolders, with the settings object itself renamed from TConfig to Config. Please give the settings dialog a plain, descriptive class name that matches that convention. Nothing the user sees should change: the window title, the object names, the radio groups, the AutoStart buttons and the Close behaviour must all stay exactly as they are.

The dialog builds a QDialog holding two radio groups, one for temperature units and one for measurement units, plus Remove, Add and Close buttons. Remove and Add act on the auto-start entry at once and set config_.AutoStart. Close writes config_.TemperatureUnits as "C" or "F" and config_.MeasureUnits as "M" or "I", then calls accept(). All of it is scoped to TForm_Settings and takes a TConfig reference. The settings object is being renamed to Config across the project, so the old parameter type would stop compiling. The T-prefixed form name also stands out now that its neighbours are MainWindow and TodoView.

I am choosing SettingsDialog because it names what the class is. It also matches the header file, which is probably already called settingsdialog.h, since the main window includes "app/widgets/settingsdialog.h". I considered keeping the old class name behind a typedef to soften the change, but the other renames in this sweep are clean replacements. An alias would leave two names for one thing. Callers are few, most likely just the main window's settings action, so updating them directly is cheap.

This is a pure rename. Every member definition needs its qualifier changed: the constructor, MakeRadioGroup, TemperatureIndex, MeasureIndex, both setters and the three click slots. The three connect calls that take member-function pointers must also point at the new class, or they will not compile. The header changes together with it: the forward declaration becomes Config, the class and constructor are renamed, and the config_ member becomes Config&. The header comment about units reaching the config only through Close needs the new type name as well. Because Q_OBJECT is present, moc output is regenerated from the header, so the class name used in signals and slots follows automatically.

Some things must deliberately stay the same. setObjectName("Form_Settings") and the window title are left alone, because tests or lookups may probably find the dialog by that object name. The "Prefered Units" group title keeps its existing spelling, since this rename is not the place to change visible text. The defaulting logic also stays put: any temperature unit other than "C" selects index 0, and qMax(0, checkedId()) keeps an unchecked group at index 0. I still need to check the main window, and any test that constructs the dialog, for the old class name.

A test should build the dialog from a Config whose TemperatureUnits is "C" and check that TemperatureIndex() returns 1. It should then select index 0 with SetTemperatureIndex and SetMeasureIndex, trigger Close, and assert that the config now holds "F" and "I". A separate check should confirm that the object name is still "Form_Settings".